Figures that come back from a user indicator library are currently trusted as they are. A line value that is NaN or infinite gets cached, returned as a value and fed into the pane's min/max range. An indicator count that is huge or negative pushes id arithmetic past what an int can hold. A moving-average day count that is absurd is used without question. Library output should be treated like any other input. Values that are not finite should mean "no value for this bar". Counts should stay within a sane bound, and an average over an impossible day count should simply be left out.

Today CalculateLines hands the library a TECHUSER_CALCULATE_INFO, and the library fills m_dValue1..5. The code reads those through double pointers and passes them straight to StoreToCache and the caller. Nothing checks them. A NaN or ±inf is cached and returned with success, so repeat calls hand it back from the cache, and GetMinMaxInfo folds it into the range. The block is under pack(push, 4), so reading the doubles through double* is also questionable. I'll copy each value out with memcpy into a local array, and copy given values in the same way when useLast is set. If any of the n values is not finite, the function returns false before anything is cached or written out. That matches how built-in lines treat a bar without a value, and the local array is what gets stored.

Counts come from getCount as a raw int, and both TechUserGetCount and SetTechUserID use it directly. I'll add one helper, CountOf, that clamps the count to 0..kMaxTechUserCount, so kTechUserIdBase plus the count stays an int. I'll put kMaxTechUserCount = 1000 in the header next to kTechUserIdBase, and use the helper in both places. A library returning INT_MAX then offers ids up to 10000 + 999, and 10000 + 1000 is refused.

For the average I could reject the whole indicator when m_nMADays is out of range. That seems harsher than needed, because the line itself is still good. In FillInfo, after getInfo succeeds, I'll clear m_bAutoMA when m_nMADays is below 1 or above a new kMaxTechUserMADays of 1024. The indicator then shows as a single line, and its signal logic probably shouldn't try an average of two billion days. Whatever reads m_bAutoMA elsewhere (line count, MA calculation, golden-fork signals) probably follows from that flag, but I should confirm that GetLineCount reports 1 and GetSignal gives 0 in that case.

The test should use a fake library whose count is INT_MAX. Its info should give 3 MA days for id 0 and INT_MAX for id 1. Its calculate should return NaN, +inf and -inf at bars 10, 11 and 12 and the index elsewhere, written with memcpy because the block is packed. The test should check the highest accepted id and the first refused one. Bars 10–12 should fail twice each, so the cache doesn't serve the bad value, and the output must stay untouched. Bar 13 should yield 13, and the min/max over a range that covers those bars must be finite. A 3-day MA at bar 16 should give 15. The long-MA indicator should report one line and a zero signal.